The study features (bookmarks, notes and highlights) hang off one process-wide pointer to the last study-commands object created. A reader or note only gets its commands if some main window has registered itself, and a second main window, or a test that builds and tears down several, silently redirects every reader to whichever object was made last. Each main window should own its study commands, and readers and tests should reach them through that window. The study behaviour should survive several windows or repeated test setups in one process.

Today StudyCommands keeps a file-level g_commands that the constructor sets and the destructor clears only if it still points at itself. The static instance() returns it, and the static attachReader and openNote both read it, returning early when it is null. TFormMain calls StudyCommands::install and throws the result away, then calls StudyCommands::attachReader for each new reader. So the link between a window and its commands exists only through that global. With two main windows, the later one takes over the pointer, and readers in the first window get the wrong store and the wrong area. The tests reach the commands through instance() as well, so they depend on whatever main window was built last.

I want TFormMain to keep the pointer that install returns, in m_studyCommands, and expose it through a const studyCommands() accessor. attachReader then becomes an ordinary member using m_store and the actions directly, and the bookmark button's lambda captures this. openNote moves to a public slot and uses its own storeReady and m_area. The global and instance() go away and the destructor becomes the default. The null-commands early return disappears from attachReader, but the store-not-open return has to stay. Readers made outside a main window no longer get any commands at all. Any other callers of the static openNote or instance() still need a look and must be changed to go through their window.

In the study tests, every StudyCommands::instance() call becomes main->studyCommands(): bookmarking a verse with an unusable file, highlights and marks in the reader, bookmark/note/list across windows, and the hundred-thousand-bookmark list. Those tests should keep passing unchanged in behaviour. That shows the commands reached through the window are the ones wired to its readers and list windows.